The program names officers and shows text only in Simplified Chinese, even when the file holds the game's own Japanese text. Users need a "文字(&T)" menu in the main window to choose how text is read and shown. It belongs between Edit and Set Path, and the menu-bar test must expect it there.

The test `EditMenuSitsBetweenFileAndPath` checks the menu bar's titles in exact order against a list of five: File, Edit, Set Path, Settings, About. Text handling now has two modes: the default `TextMode::Simplified` and `TextMode::Original`, in which `InitialRoster` gives the game's persons their Japanese forms through `GameForm`. Users need a place to pick the mode, so the window gains a top-level "文字(&T)" menu. With that menu in place, this exact-order check fails until it expects six titles.

I want the new menu right after Edit and before Set Path. It governs how everything in the file is read, so it sits near File and Edit rather than near the settings menus. I keep the whole-list comparison rather than only checking that the title exists, because the test's point is the order of the menus. The Undo and Redo checks that follow stay as they are. What the new menu contains, and how each mode is marked, probably deserves its own test elsewhere.